Opening a voxel matrix file (".vm") as an image stack is only covered on its failure paths today: a misnamed or unreadable file is rejected. Nothing pins down what a successful import yields. It should give one slice per plane, named by four-digit plane index, each reading its plane from the file. The stack should take the matrix's length unit, voxel sizes and plane spacing, and it should come up modified and without a file name. When several files are picked in the open dialog and one is damaged, the stacks opened before it should stay and the remembered input directory should not change.

The nearby test only shows that a file with the right extension but bad contents throws and leaves no stack behind. The working path is untested: turning the matrix planes into slices, carrying over the calibration, and the order of stack events. A quiet change in any of these would go unnoticed, so I want one test that writes a real matrix and checks the resulting stack from end to end.

To build the input I save a float VoxelMatrix to a temporary "cells.vm". It has a VoxelCalibration with a millimetre length unit (scale -3) and three different voxel sizes: height 0.25, width 0.5 and depth 2.0. Using three distinct values means a mix-up between width and height, or between depth and slice spacing, fails the test instead of passing by chance. I expect the stack's pixel width to be 0.5, its pixel height 0.25, its slice spacing 2.0 and its length unit scale -3. The matrix has 12 planes, so I assert exactly 12 slices. I use ASSERT there so the loop cannot index past the end.

For each slice I check the name "%04d" of its index, that it points back to the stack, and that its image source is an ImageSourceVoxelMatrixPlane. That source should carry the file path and the plane number equal to the slice index, which shows that slices read lazily from the file and are not anonymous copies. A failed dynamic_cast is a hard stop for the whole test, and SCOPED_TRACE tells me which plane broke. The stack itself should be named "cells", come from the server at index 0, be marked modified, and have an empty file name. An imported matrix is not a saved stack document, so a later save must ask where to write.

Event order matters to listeners. Using a recording client, I collect only the handlers called for this stack. The first must be stackModifyEvent and the last stackOpenEvent, so that anything reacting to the open already sees the stack in its final modified state. I check only the first and last entries, so any events in between can change without breaking the test.

The dialog path needs its own check. I script the prompter to return the good file, then a damaged "damaged.vm", then the good file again. The call must throw at the damaged file and never reach the third one. That leaves two stacks: the one opened directly before, plus the one from the first pick. The prompt title should be "Open image stack" with the filter "*.vm". The input directory in VxSettings must equal what it was before, because a failed choice should not be remembered. I need to confirm that the current dialog code really stops at the first failure and only updates the directory on success. If it does not, that behaviour has to change along with this test.

Supporting pieces include the headers for the matrix, the plane image source, StackSlice and VoxelCalibration. I also need the q() and formatMessage helpers, which I believe the test file already uses, though that is worth a quick check.